The `spec` field of `RuleText` in the gateway iptables rule builder is poorly named. It holds only the match-and-target text that follows the chain name, not a full rule specification, so readers confuse it with the complete command text. It should be renamed to say what it holds, with no change in behaviour.

`RuleText` carries a table, a chain, a `spec` string and an `atHead` flag. In `BuildGatewayRules` I build each displayed command by joining `TableOption(table)`, the chain, a space and `spec`. I pass the quoted variant's `spec` on separately. So `spec` is only the tail after the chain name, but the word "spec" suggests the whole rule. That is confusing right next to the fully assembled string stored in `GatewayRule`. I'm renaming the field to `match`, which names the fragment that goes after the chain.

This is only a rename. The assembled strings, their order and the `atHead` handling stay exactly as they are. Every place that fills `RuleText` with aggregate initialisation still works, because it sets fields by position. Any place that reads `.spec` by name, elsewhere in this file or in other code, still needs a look so it gets updated. Existing tests that check the built command strings should pass unchanged. That is the check I want: the output is byte-for-byte the same.